The jigsaw game (!C) is now registered and has its asset needs declared. The test world offers no way to reach it, though, and doesn't check its assets. It should be launchable from the painter's second location, like the other games. Its pictures, sounds, tracks, dialogs and fonts should be verified alongside the painter's.

The test fixture builds one screen per location. It adds AdvProc launch areas for specific locations: a_fireman2 gets a "!5" area, and others get theirs too. The painter setup calls addGameNeeds('B') before building the Painter screen. Nothing in the fixture ever refers to 'C', so the new jigsaw game can't be reached and its needs are never asserted. I'm giving a_painter2 two launch areas. One is "!B" at the existing 200–300 box. The other is "!C" beside it, at 300–400, so the two rectangles only share an edge.

I'm putting this in the painter block rather than giving the game a separate location. It mirrors how the game is probably reached in play, though that should be checked against the real location procs. It also keeps the start-area layout, with its x += 45 stepping, unchanged. I also call addGameNeeds('C') after the Painter screen is built. A test should then show that clicking each area launches the right code. It should also show that every jigsaw asset resolves: the background, all fourteen jig pictures, both sounds, both tracks, both dialogs and the font.